Finn's little shop (shop 1, the town's cures and road leather gear) is linked to the wrong place. Its fifth field is 24, which does not match the town it belongs to, so the shop is probably missing from, or misplaced in, the game. It should point to the correct town.

The kShop1 record is built with makeShop and passes 5040, 24, -1 after the stock list. The stall shop kShop2 uses -1 in that fifth position and 22 in the sixth. So the two trailing integers look like two alternative bindings: probably a town or map id, and a different kind of location such as the pit. Each shop sets one of them and leaves the other at -1. For Finn's shop the fifth value is the one in use, and 24 does not fit the town described in the stock comment. The intended value is 4, so the fix is a single constant. The stock list, the 5040 value and the -1 in the sixth slot stay as they are.

I still need to confirm what makeShop names that parameter. I also need to check that nothing else hard-codes 24 for this shop, such as a map table or the lookup that resolves a shop from its location. A test should assert that shop 1 resolves from location 4 and no longer from 24.